After a static picture matrix, the decoder takes the following byte as the picture sum only when it matches the matrix. Any other non-start byte is treated as stray input. The unit never learns that the sum was wrong, so a corrupted picture is stored as if it were good. That byte should instead be reported as a wrong picture sum.

Right now FrameParser::take handles the byte after a picture matrix in one of two ways. If it matches the matrix sum, it emits a PictureSum event. If it does not, it falls through to normal frame handling. There a non-start byte with no frame open probably ends up as noise. The only byte that can legitimately follow a sumless picture is a start byte (5A), which begins the next frame. So anything else in that position is really a sum that failed. I'll emit a new event kind for it, carrying that byte, and let only kStart fall through. The alternative is to widen the matching check, but that would hide the difference between a good sum and a bad one, and the simulator needs that difference to drop the picture.

Other places have to change too. ParseEvent needs the new kind. EventMeaning needs a label for it. The Simulator has to route it like PictureSum and pass the byte along, so the unit can compare it with the matrix sum and drop the picture. In the decoder test I'll check the event kind and that the bytes are exactly the single wrong byte.